Opening a photo from disk uses a reader that lives privately in this file: it copies the whole file into a plain byte vector, and the photo keeps that vector. Other parts of the program that read files cannot share that logic, and the photo's bytes cannot be held any other way. I want file reading to come from one shared place, with the photo holding whatever it returns. A file that is not a JPEG or PNG must still be refused after only its first bytes are read. Missing files, folders, empty files and non-images must report the same errors as today, and callers that pass in a vector must keep working.

Today `open_photo` calls `read_whole_file`. That function rejects a folder with `not_regular_file` and the reason "a folder". It opens the file with `fopen`, or `_wfopen` on Windows, and maps `ENOENT` to `not_found` and any other failure to `cannot_read` with the system's message. It then reads in blocks of `1 << 15` bytes. After the first block it checks `has_photo_signature` and stops early if the file is not a photo. If it is one, it reserves space for the file's size when that size is below 2^32. A read error becomes `cannot_read`. The vector it returns goes to `open_photo_bytes`, which stores it in `PhotoFile::bytes` and dispatches on the first byte to the JPEG or PNG header reader.

What I want is for this file to stop owning the file I/O. I'll call a shared `read_photo_bytes(path, predicate)` and keep its result in a byte holder, `FileBytes`, in place of a `std::vector`. The header readers only use `size()`, `empty()`, `data()` and indexing with `&b[8]`, so any contiguous holder that offers those will do. The signature test changes to take `std::span<const std::uint8_t>`. That way the same function works on a holder, a vector, or the partial first block the reader has seen.

I'm passing `has_photo_signature` into the reader as a predicate instead of moving it there. Knowledge of JPEG and PNG signatures stays in this file, and the reader stays generic while still stopping early on non-photos. The public `open_photo_bytes` keeps its vector signature so existing callers compile unchanged; it wraps the vector in a `FileBytes`. The common work moves into an anonymous-namespace `open_photo_from`, which both entry points call, so the empty-file, signature and dispatch checks exist only once.

On edge cases, the reader must not throw for a file that fails the predicate. It has to hand back what it read, so `open_photo_from` can still say `empty_file` for zero bytes and `not_an_image` otherwise. A file shorter than eight bytes is covered by the size guards in `has_photo_signature`. `b` is bound after `photo.bytes` is assigned, so the move leaves it valid. The holder must stay valid when `PhotoFile` is moved, which depends on how `FileBytes` is built, and I need to confirm that.

Other code has to follow. `PhotoFile::bytes` must change type in its header. Every user of `photo.bytes` that expects a vector, such as decoding or metadata extraction, needs a look. Whether the errors for a missing file, a folder or a failed read still match today's kinds and messages depends on `read_photo_bytes`, so I have to check that too. `exif_orientation` still takes a vector, which I'll leave as is for now. `<cerrno>` and `<system_error>` are no longer needed here, and `<span>` is.

Tests should pin down the following. `open_photo` on a missing path gives `not_found`. On a folder it gives `not_regular_file`. An empty file gives `empty_file`, and a large non-image gives `not_an_image`. Real JPEG and PNG files still produce the same header fields. `open_photo_bytes` with a vector gives the same result as reading the same bytes from disk.